Device names that contain "\" or "/" break portable-device scans. A device path uses "\" as its separator, and filters and exports treat "/" as one too. Such a name then reads as several path parts, so a path may not name exactly one object. Those characters should appear as look-alikes in scans and lookups, with a scan warning saying so.

Today the device walk's ScanFolder passes o.DisplayName() unchanged to MakeRecord. FindChildObject also compares the raw display name against the requested path component. A name such as "a/b" or "x\y" therefore clashes with the path separators. Lookups cannot resolve it, and filters and exports probably split it. I want one helper, next to DeviceDisplayName, that maps "\" to U+29F5 and "/" to U+2215. It can optionally report whether it replaced anything. Both the scan and FindChildObject should call it, so a name copied from a scan finds its object again. Dropping the characters would lose information. Escaping them would clash with other names, while look-alike glyphs keep the name readable.

The scan still skips empty names and unread properties before it renames anything. It counts RenamedObjects only for records that are not excluded, and it needs matching warning texts. Tests should cover both mappings, the replaced flag, names that need no change, and a lookup by the converted name.